From the command line, `pictavo-cli` can pick a target format, size preset, quality, metadata handling and a few more things. Many settings a saved project holds still have no command-line equivalent. These are the width and height rules with their unit and aspect lock, the orientation turn and its direction, numbered output names, how name collisions are resolved, which source formats a folder search picks up, whether subfolders are searched, and where the image library keeps temporary files. Scripted users should be able to set all of these on the command line, without writing a project first. Bad values should be refused up front with a clear message and exit code 2.

The option table, kCliOptions, already pairs each flag with a value name, a help line and a setter. One setter works on the parsed arguments and the other, Project, works on a TCnvJob. The project-level settings I need are TCnvJob fields: Width, Height, Measure, LockWidth/LockHeight, OrientAsIs, Orientation, RotateCCW, UseCounter, CounterStart, RenameMode, SourceExts, SearchMode and ScratchDrive. None of them has a flag today, so each new option is a table entry with a Project setter.

Several options pick one word from a short fixed list and store its position, possibly translated. These are --measure with px, cm and in; --lock with none, width and height; --orient with as-is, portrait and landscape; and --collision with number and time. I could write the comparison chain inside each lambda, as --metadata does. Four copies of the same loop is too many, though. I'd rather have one helper that takes the words as an initializer_list, the refusal text, and a callback receiving the index. The callback keeps the per-option mapping visible. For --lock that means deriving both lock flags from the index. For --orient it means setting OrientAsIs for position 0 and otherwise Orientation as position minus one. This needs <functional> and <initializer_list>.

Width and height follow the project's own storage: a string field holding a number. I'll accept only text that parses as a double above 0 and is at most 5 characters long, and store the text as given. Setting either one must clear SizeAsIs and remove OptionKey::Size from the job's options. Otherwise an earlier --size would quietly win over the explicit rule. --counter needs a whole number from 1, and it turns UseCounter on as well. --scratch has to name an existing directory, and I store its absolute path. --rotate-ccw and --no-subfolders are plain switches.

--from is the awkward one. It takes comma-separated codes, skips empty pieces and trims each one. Every code has to be found by FindExt in job.SourceExts. Only then do I enable exactly the matching cells, compared case-insensitively, and disable the rest. The catch is in parseArguments, which refuses bad values early by running each Project setter other than SetOptionFromText against a scratch TCnvJob built from an empty string. That job probably has no library formats in its SourceExts, so every code would be rejected there. Like SetOptionFromText, --from has to skip that early check and be validated when it is applied to the real job. I'll exclude it by comparing the function pointer and extend the comment to say why.

Edge cases I'm keeping in mind: "--from png," must not trip over the empty tail. A width like "123456" is a valid number but too long to store. An unknown measure word must give the choice message, not a silent default.

The test should extend the refusal table in the CLI convert suite. It should include a six-character width, a measure of "mm", and a --from list with an unknown code. Each case must exit with code 2, show the message, and write no files. A positive run should combine a 2 by 1 rule in cm, the width lock, a counter from 5, only PNG searched, and landscape orientation, with a BMP in the folder that must be skipped. Two outputs numbered 5 and 6 are expected, in either order since listing order decides. Each should be 57 by 28 pixels: 2 cm at 72 pixels an inch, with the height from the ratio.